StorePoints writes eight points, given as separate x, y and z lanes, out as 24 interleaved floats. Today it does this with shuffles whose lane indices freely cross between the lower and upper four lanes. On 8-wide vector hardware, which splits registers into two halves, such shuffles are probably turned into slow cross-half permutes or long instruction sequences, and this runs on a hot path. The wanted result is the same output, byte for byte, produced in a way that vector hardware split into halves handles cheaply.

Right now StorePoints builds each of its three 8-float outputs from two shuffles: one mixing x and y, then one adding z. The index tables pick lanes from anywhere. The first output, for example, takes x lanes 0, 1 and 2 and the matching y lanes, and the second takes z lanes 2, 3 and 4. The results are correct, but lanes keep moving between the low and high halves. On hardware where a register is two independent 128-bit halves, the compiler probably cannot do these with a single in-half shuffle. It falls back to cross-half permutes or builds the result in several steps, and that is what costs time.

The output has a regular pattern. Points 0–3 fill 12 floats and points 4–7 fill the next 12. Each half of a register can therefore be arranged as if it held four points. First I interleave x with y and y with z inside each half. Then I build three intermediate vectors whose halves read x0 y0 z0 x1, y1 z1 x2 y2 and z2 x3 y3 z3, with the matching pattern for points 4–7 in the high half. Every one of these shuffles reads lane i from lane i or from the other lanes of its own half. The final three stores only pair up whole halves: low with low for the first store, low of the third vector with high of the first for the second, and high with high for the last. Moving whole halves is cheap. This uses nine shuffles where there were six, but I expect the simpler shuffles to win. I could instead force specific intrinsics, but keeping __builtin_shuffle keeps the code portable and lets the compiler choose the instructions.

The comment above the function needs rewriting to describe the in-half scheme, and I'll add a short note giving the per-half layout, because the index tables are hard to read without it. The signature and the memory layout written to `to` stay the same, so callers don't change.

A test should fill x, y and z with distinct values in all eight lanes and check that all 24 floats come out in order x0 y0 z0 … x7 y7 z7. It should look closely at the outputs that span the two halves, above all the middle store, which mixes points 2–5.